When the serial modem driver lists stored messages, it decodes each PDU into a few strings. It then re-parses the time stamp text into a date. Nothing it passes on keeps the decoded unit (header, concatenation info, alphabet), so whoever handles a message has to decode the PDU again. Each listed message should carry its decoded unit, decoded once, and undecodable PDUs should still be listed without one.

Today appendMessage calls DecodeSMS, which returns a vector of strings. When there are at least four entries it copies recipient, text and type from them. It turns the fourth entry, a "yyyy.MM.dd hh:mm:ss" string, back into a TDateTime with tryStrToDateTime and fFormatSettings. A failed parse silently becomes zero. Everything else the codec learned is thrown away. I want to decode once with DecodeSMSFull and build the record from the full TSMSDecoded with a fromDecoded factory, so the record carries the decoded unit. The codec's TimeStamp then becomes a TDateTime directly, the date it already validates, so there is no round trip through text. The four-entry decoder and anything that still wants the string need smsTimeStampText. When decoding throws, OnDecodeError still fires. A bare record of type VTSMSMMT_DATA holding the raw PDU is still appended.

The test should pin three things. A decodable entry exposes getDecoded() with the message text. That decoded time stamp equals getMessageTimestamp(). The undecodable entry's getDecoded() is null while it is still listed at its index.